The setup dialog has a Data File button and a Firmware File button, but clicking either does nothing. Users cannot pick a different data log or firmware file, and they cannot switch the data file off from the dialog. Each button should open a file chooser that starts at the path in use now. Cancelling the chooser should clear that path. A file that is chosen should be kept only if it can be opened; if it cannot, the user should get an error message and the path should be cleared. Choosing an existing data file must never erase what it holds.

At present ConnectHandlers wires OK, Cancel and the unit radio buttons, but not cmdDataFile or cmdFirmwFile. ProbeFile already takes a ProbeKind, so I can reuse its six tries and its failure description. Until now, though, probeDataFile truncated every data file it probed, and only the start-up probe wrote the empty line afterwards. If I let the dialog probe a chosen file as things stand, a wrong pick or a cancelled setup would wipe someone's data. So the data-file probe has to change first: only the start-up probe empties the file. A file chosen in the dialog is opened under the lock and closed again, and a missing one is created empty. The header comment needs the same correction.

Both buttons do nearly the same work, so I'm writing one ChooseFile helper. It takes the path in force as the dialog's start point, a ProbeKind, and the string to write into. The data button writes into NewDataFile, so the new path only reaches Settings through OK. The firmware button writes straight into State.Settings.firmwfile and takes effect at once. There are three outcomes. A cancel (nullopt) clears the path. An empty string leaves it alone. A real choice is probed and either taken, or reported with the error130 message and cleared. In every case focus goes back to Cancel. ProbeKind comes from Registry.h, so that include moves into the header and leaves this file.

The tests should pin these things down. The chosen file's bytes survive. Cancelling the setup dialog leaves datafile unchanged, while OK stores it. The dialog's startPath follows the current path, and its title is "Data File" with no filter. A missing file is created empty. A cancelled choice stores an empty path. A locked file is retried, reported, and its path emptied. Focus ends on cmdCancel.